When a person saves a printout to a file, the program refuses to overwrite a household database only when it can confirm the file is one. It does not refuse a database it cannot look into: one at a path too long for SQLite, one this account cannot read, or one whose tables are still only in its write-ahead log. It also lets the export write over the journal, log or log index SQLite keeps beside a household database. Either can destroy a household's data or a save in progress. Such files should be refused with the "Protected File" box, naming the file as chosen. Ordinary text files, and these names beside non-household files, should still be written.

Today the export's check, `exportRefusal`, answers with one of `None`, `DefinitionFile`, `KeptForHousehold` or `HouseholdDatabase`. The last one rests on storage's `holdsSqliteDatabase` and `holdsPersonTable`. Both return a plain bool. Any failure counts as "no": a file that cannot be opened, or an immutable open that fails. A file the program could not read is therefore taken for the person's and written over. Nothing looks at the files SQLite keeps beside a database either, so a `-journal`, `-wal` or `-shm` next to a household database passes as an ordinary name.

The cause is that "cannot tell" is folded into "not a household database". I want storage to keep the two apart, with a `personTable` that answers Found, Absent or Unread. An immutable read also misses pages that live outside the file. A hot journal or a non-empty write-ahead log beside it means the file alone does not show the whole database. If that log or journal cannot even be read, it may be either, so it counts as unseen too. The export then gains a "may be a household database" reason. For a sidecar file, it also carries the database the sidecar belongs to, so the message can name that database.

I could instead read harder, for example by opening without `immutable` so SQLite replays the journal or reads the log. I'd rather not: that rolls back another program's save and creates `-shm` files beside the database, changing things the person never chose. The export must leave everything as it was. Refusing when the program cannot see the whole file is the cautious answer. The box tells the person to pick another name, so nothing is lost.

The test needs several fixtures, each pinning one case. The first is a household database at exactly 600 characters. SQLite will not create it there, so I make it beside that path and move it in. The second is one made unreadable with `setPermissions`. The third is a copy of a live database taken mid-transaction with a small cache, so half the save is already in the file and its journal is hot. The fourth is a WAL database with autocheckpoint off, so its table exists only in the log. Running as root would read everything, so the test drops the DAC override around the export and skips if it cannot. The test also has to pin what must still be written: a text file at the long path, a `-journal` name beside a text file, and a `-wal` name beside another program's SQLite database. The `-shm` row checks that a missing log index beside a household database is still refused.

For refusals the test checks one box titled "Protected File" with `vbOKOnly | vbInformation`, and the exact text. For the main database cases that is "… may be a household database: the program cannot read all of it to tell." For the neighbours' sidecars it is "belongs to the household database X." For the others it is "belongs to X, which may be a household database: …". Every refused case checks that the outside tree is unchanged, and every case checks that the program folder is unchanged and that `ExportMayNotWrite` agrees. Afterwards both households must open whole through `Connection::open`: the neighbours' database rolls back to its original names, and the fresh one shows "Cy".

Elsewhere, the test needs `db/connection.h`, `QScopeGuard`, `sqlite3.h` and `unistd.h`. The helpers `kvtest::setDacOverride` and `kvtest::rawDatabase` probably need adding to the test support, which still needs a look. The printout's message building must handle the new reason and the database name.